A history or test file that someone has renamed by hand, for example "History-KELMOR-12345-1-1.csv", is not recognised as a data-folder file today. Its pump cannot be found, and importing the data folder skips it silently, so its events never reach the service record. Such files should still be tied to their pump and taken in. Files named the normal way must keep being read exactly as they are now.

The file name pattern kSourceName decides everything today. It only matches when the digits after the device name look like a date, meaning "19" or "20" followed by four to six digits, then a time group and an optional "-N" suffix. That strictness is on purpose: the device name's own digits, as in "KELMOR-12345", must never be taken for the date. The side effect is that a hand-renamed file with arbitrary digits fails the match. serialOfDataFile then returns an empty string, and importDataFolder continues past the file.

I don't want to loosen kSourceName itself. A greedy "any digits" pattern applied to "Test-KELMOR-12345-2026121-95312-2.csv" would take "KELMOR-12345-2026121" as the device name. So I keep the strict pattern first and fall back to a loose one, "(History|Test)-(.+)-digits-digits.csv", only when the strict one fails. A small matchSource helper does this, and both serialOfDataFile and importDataFolder call it. The loose pattern still captures the kind and the name in the same first two groups, but it has no date or time groups. Whatever importDataFolder reads past captured(2) probably needs a look for loose matches. "History-KELMOR-12345.csv" and "Notes-..." names must still be rejected. A data-driven test of serialOfDataFile should pin down the normal, suffixed, time-like-date, free-text-name and renamed cases, plus these two rejections.